The request queue's tests are hand-written C++. Each scenario repeats long `add` calls with the same mime type, and expectations are scattered across `EXPECT_EQ`s. Adding a case (a new ordering rule, a full-queue corner, a dequeue race) means writing and compiling C++, and the test doesn't show what the queue is meant to do at a glance.

I want the queue's behaviour written as plain-text examples: a short list of calls and the answer each one gives. Every example file should run as its own named test. The three existing scenarios must keep their exact expected outcomes.

Today the file has a `drain` helper and three `TEST`s. `drain` takes jobs until the queue is empty and renders them as "uri/flavor:handle,handle". The first test checks that urgent requests come first, then requests in the order asked, with one drawing per document and flavor; the expected order is "c/large:4 b/large:2,6 a/large:1,5 a/normal:3". The second checks that `dequeue` removes waiting handles but not ones already taken. The third, with a limit of 2, checks that a new document is refused as `full` while a waiting one can still be joined. Every call spells out "text/plain" and the enum values, so the behaviour is buried in syntax.

I'll replace them with one value-parameterized test, fed by the example loader in the support code. It should provide `loadCases` over a directory, `caseName` for naming, and an `ExampleCase` with settings, input, expected text and a location; I still need to confirm that helper has exactly that shape. I prefer this to one test that loops over files. With a parameterized suite, each file shows up as a separately named test, and a failure carries `example.where`, so I can see which example broke without reading a loop index.

The input is a small call script, one call per line, and each line produces exactly one answer line, so the expected text lines up with the input.
- `add handle uri flavor urgent` prints queued, joined or full.
- `dequeue handle` prints yes or no.
- `take` prints one job, or "none" when the queue is empty. That last case was not tested before.
- Any other verb drains the queue into a single space-separated line.

I'll keep the job formatting from `drain` but pull it out into a per-job function so `take` and drain share it. The mime type stays fixed at "text/plain", since no current case varies it. The queue limit comes from a "limit" setting and defaults to 10, which matches two of the old tests; the third sets 2.

There are edge cases I must be careful about:
- The Added-to-text table assumes the enum order is queued, joined, full. I need to check that against `RequestQueue::Added` before relying on the cast.
- `flavorFromName` returns something optional that I dereference. A misspelled flavor in an example would be undefined behaviour, not a clean failure, so example authors must use real flavor names. A check there would be kinder, and I'll weigh adding one.
- Anything other than the literal "urgent" means not urgent.
- Because the fallback branch drains on any unknown verb, a blank line in an example drains the queue too. The format description should say to use an explicit drain word and no blank lines inside a script.
- `std::stoul` on a malformed limit throws, which at least fails loudly.

Several other pieces have to move with this:
- The three old scenarios must be rewritten as files in the queue-cases directory, with their answers copied exactly. That includes the urgent-join promotion of "b", the dequeue of handle 3 answering yes then no, and the limit-2 refusal followed by a successful join.
- The build has to define `TAMSEL_SOURCE_DIR` for this test target and link the example support code. I need to look at how other example-driven tests are set up there.
- The new includes cover `sstream`, `cstdint` and the cache options header for the flavor helpers.
- A brief header comment should point readers to where the format is described.

The tests should pin the observable contract rather than internals:
- urgent-before-ordinary ordering;
- merging of handles for the same document and flavor, with distinct flavors kept apart;
- promotion of a waiting document when an urgent request joins it;
- dequeue answering yes once and then no, and no for a handle already taken;
- `full` for a new document at the limit, while joining a waiting one still succeeds;
- `take` returning "none" on an empty queue.